When the device drops the TCP link, every exchange still in flight is left to run out its own watch. A file write can therefore hold the worker for its whole watch, and every request queued behind it later starts on a link that is already dead. Callers get no answer for a long time after the device has gone. When the device drops the link, every pending reply should fail at once with the usual timed-out "failed" reply, and unsent chunks should be discarded. Our own deliberate close should keep forgetting watches silently.

Today slotLinkLost only takes m_receiveMutex and clears the partial reply builders. The watches in m_watches stay put, and so does the send queue. Only checkTimeouts, through expireWatch, produces a substitute reply. expireWatch also re-arms a watch while info.expected is still above zero, so a multi-reply watch dribbles out its failures one expiry at a time. After a link loss nothing can ever answer those sequences, so waiting for expiry is pure delay.

My plan is to move the substitute-reply construction out of expireWatch into a helper, dispatchTimeout. That gives the expiry path and a new endAllWatches the same reply: timedOut set, addressCode 1, the watch's category and command, and a single resultCode::failed parameter. endAllWatches holds m_watchMutex, sends one substitute per remaining expected reply, and clears the map. slotLinkLost then calls clearQueue and endAllWatches after releasing the receive lock. I release that lock first so I never hold both mutexes at once. Our own close() also leads to a disconnect, and its documented contract is to forget watches silently. So I set an m_closing flag around disconnectFrom and skip the new work while it is set. This probably assumes the link-lost signal arrives synchronously inside disconnectFrom, which still needs a look. The close() comment in the header needs to describe the new behaviour.

The test queues a two-reply parameter write and a file write, then checks that two watches and two queued packets exist, and drops the device. It should see exactly three replies: two prm replies on the block seq and one fileWrite on the file seq. Each must have timedOut set and a single failed parameter. Watch and queue counts must be zero, and more ticks must add no further replies.